A unit that answered its last exchange gets extra waiting time past the answer time. Every poll of such a unit that then goes unanswered costs the bus that late grace on top of the answer time, and this slows a busy line. No unit should be waited for past the answer time unless an answer from it has actually begun. Held-up messages should still be taken once, when the unit is asked again or in its own turn.

Today each row of kTimings sets lateAnswerMs to 200. That is the "late" column. Transmit turns it into a grace after a unit whose last exchange was good. The old comment says the grace catches an answer held up by a busy computer between the bus and this program. The price is that any poll which misses a previously good unit costs the answer time plus 200 ms. A broadcast also gets its own computed grace, made from the echo window and kHandOnBytes. I want the rule to be that a missed poll, or a missed asking-again, costs the answer time and nothing more, whatever the unit did before. So I set the late column to 0 for both 9600 and 4800, and I leave askedAgainMs at 1000. That longer wait now applies only to asking again after an answer that began and then failed, because the rest of that answer may still arrive first.

Removing the grace means a late answer has to be picked up some other way. SweepRing will take a message from the slot being asked again. After a broadcast it will also take a message from any active sender, since the bus was free for any unit that held its message. The struct comments and the test for held answers need to change with this. The test should pin down that an answer beginning within the answer time is taken at its own poll. A later answer should be taken once, either at the asking again or in its turn.